When quilma is launched from the desktop menu, problems with its data store are reported only on stderr, which nobody sees. Those problems should appear as visible message boxes instead, so users learn that something went wrong with their stored data rather than the failure passing unseen.

Right now main sets up the QApplication: desktop file name, window icon and ProgramStyle, then turns off quit-on-last-window-closed because the program lives in the tray. Store problems probably go through a reporting path that writes to stderr. A desktop launch has no terminal attached, so those messages vanish. I want a single call early in main that switches that reporting to message boxes. I put it right after the style is set, so the boxes get the program's look, and before the store is likely touched.

I am not scattering QMessageBox calls at each failure site, because the store code probably should not depend on widgets. Instead I am putting the hook in a small platform unit (StoreProblemBoxes.h with platform::showStoreProblemsInBoxes) that main includes, so only the GUI entry point opts in. The implementation still needs a look: it has to register with whatever reporting mechanism the store uses, and it must only create boxes once a QApplication exists. A test should check that, after the call, a reported store problem reaches the box handler rather than only stderr.